When a result set is read back after saving edits, a YEAR column comes back as a plain number. The grid then shows a YEAR(2) value such as "05" as "5", and a YEAR(4) value loses its zero padding. Each result column should carry its type, including the YEAR width, so that years can be displayed with the same number of digits the server writes.

Today readResultSet fills only result.columns (from fieldNames) and the rows. Nothing records what type the server described for each field. Code further up that wants to render a YEAR as its text, as keepYearsAsWritten does with a list of SQL types, has no types to work from for rows that are read again. mysqlFieldDataType already gives the information_schema DATA_TYPE name, but for a YEAR that is just "year", with no width. The width decides whether the value is padded to two or four digits, so I wrap it. For MYSQL_TYPE_YEAR I append "(2)" when field.length is 2 and "(4)" otherwise. Every other type keeps its plain name, which stays comparable to DATA_TYPE.

QueryResult gets a columnTypes list next to columns, reserved and filled in column order, one entry per field. The header comment for readResultSet has to mention the types. The model's commit path probably then uses the re-read rows together with these types. A test should check that a YEAR(2) field reports "year(2)", a YEAR(4) field reports "year(4)", and a non-year field reports its unchanged data type. It should also check that columnTypes has the same length as columns.